When the shop crawl fails partway, for example because the page fetch throws, the crawl ends without ever showing how many items were found, and the command buttons stay disabled. The user is left with a locked window. Every end of a crawl, an error included, should report the count and give the buttons back, matching how the item harvest already behaves.

Today crawlShop disables the buttons, calls walkPages, writes "发现了[n]个宝贝！" to the count panel and re-enables the buttons, all in a straight line. If walkPages throws, the last two steps never run. The exception probably escapes the worker thread, so the buttons stay off. The item harvest workers are moving to a shared guard helper from util/WorkerGuard.h. It takes the window pointer and a callable, catches what the callable throws, and presumably tells the user through that window. I want the crawl to use the same helper rather than its own try/catch, so that every worker reports failures one way.

I guard the disable-and-walk step as one unit, then guard the count-and-enable step separately. That way a failure in the walk still reaches the finishing step, and a failure in the finishing step does not escape either. This mirrors ItemHarvester::run. A test should make walkPages throw partway and check three things: the count panel shows the links gathered so far, setButtonsEnabled(true) is the last call, and the error reaches the window.